The simulator's command line is handled differently from the rest of the suite. The GUI and command-line tool now share one front end with standard --help and --version and a consistent way of reporting usage errors. The simulator still has its own hand-written parser and a hand-kept usage text that can drift from what it actually accepts. It should behave like its siblings: same help layout, same error handling, and option descriptions kept in one place. It also needs a new fault, --repeat-from N, which resends reply N as every later reply so that a device that keeps talking can be tested.

Today `parseSimOptions` walks the argument list by hand. It compares each string against a chain of literals and uses a `needValue` lambda that advances the index when a value follows. Anything it does not recognise, or an option missing its value, comes back as "unknown or incomplete option". `simUsage` is a separate block of text that repeats every option with its own column alignment. So every new option has to be added twice, and nothing checks that the two agree. The parser also knows nothing about --help or --version. Those now come from the shared command-line front end that the GUI and the CLI use.

I want the simulator to declare its options on a `QCommandLineParser` rather than parse them itself. One table of name, value name and description feeds `addSimOptions`. An empty value name marks a switch, because `QCommandLineOption` treats an empty value name as "takes no value". `simDescription` keeps only the paragraph that goes above the option list: what the program does, and that replies are counted per session from 1, starting with the 06 to PROGRAM. Qt then lays out the help from the table. After parsing, `readSimOptions` turns the parser's state into `SimOptions` and returns an error text. That keeps the same contract as before, so the caller can still report it in the usual way. The simulator's main has to build the parser, call `addSimOptions`, process the line, and only then call `readSimOptions`. I still need to check how that fits with the shared command-line helper.

I considered keeping the hand loop and only generating the help text from the table. But then missing values, unknown options, --help and --version would still be handled differently from the other two programs. Handing the parsing to the parser removes the `needValue` bookkeeping entirely.

There are edge cases to keep. `model` must only be overwritten when it is set, so the LQ-H4 default in the struct stays. The same goes for `band`, which is checked only when given and must stay within 0..15. The image, dump and link paths can be assigned straight from `value`, because an unset option yields an empty string, and that already means "not given". --garbage and --stray could already be repeated, since each occurrence filled the map. With the parser I have to read them through `values()`, or only the last one would survive. Each entry is still checked with `takeReplyBytes`, and the error keeps the form "--garbage wants N:HEX". --slow stays single, and a repeated one takes the last value as before. The error texts for --band, --silent-from, --pieces and --slow keep their wording, so scripts and tests that match them keep working.

The new --repeat-from N is parsed like --silent-from into `faults.repeatFromReply`. The radio simulator has to act on that field, resending reply N for every later reply. I need to check that `RadioFaults` has the field and that the simulator honours it. The header swaps the `QStringList` include for a forward declaration of `QCommandLineParser`, and the option table's descriptions are now the help text, so they are worded as full sentences.

Tests should run a `QCommandLineParser` through `addSimOptions` and `parse`, then check `readSimOptions`. Two --garbage entries should both land in `replaceReply`. --band 16 should give the band error. A malformed --slow should give the slow error. --repeat-from should set its field. Leaving out --model should keep the default model. An option given without its value should be refused by the parser.